The choice of HELO name lives in the About box window today. It decides whether the typed name can greet the server, or else falls back to this host's full name or the local connection address. That rule belongs to the SMTP session, so that any user of the component gets a valid greeting without copying window code.

Today TAboutBox::ChooseHeloName checks the typed name with IsDomain and IsAddressLiteral, both local to the window. If the name fails, it falls back to LocalFullName. When that is empty too, it hooks the transport's OnConnect to read getsockname and set an IPv4 literal before the greeting. The window therefore carries RFC 5321 syntax checks and socket details it should not own. I am moving this into the SMTP component. A free HeloName(wanted, hostName, localAddress) holds the pure rule and can be tested on its own. A ChooseUserID(wanted) reads the host name up front. If neither name serves, it sets a flag so that a ConnectionMade override takes each new connection's address. That beats leaving OnConnect assigned, which callers may want for themselves. SetUserID clears the flag, so an explicit name still wins.

The window then just calls ChooseUserID and drops its socket includes. In the test, only the comments change, since the window no longer decides the name. The test should still check that UserID matches the typed name when it is a domain or literal, and otherwise matches the local FQDN or the connection-address literal.